Comments and test row names across the code and tests still point to a specification document, with labels like "Part 9.2", "Part 2.1" and "spec example". Readers of the repository do not have that document, so these references tell them nothing. The wording should make sense on its own, and the comments should keep their meaning.

In this CSS test file there are three spec references. The comment over TestBodyRule says the rule is the one the display-settings dialog writes, and cites "Part 9.2". Two data rows are named "spec example: comment, spaces around the colon" in parse_data and "spec example: six lines" in format_data. I'll rewrite the comment to say the dialog writes the rule when it updates the style sheet, and drop "spec " from both row names. The sibling files get the same treatment: the 255-character field note, the bool binding comment in TSQLiteStatement::Bind, the test file headers and the RaiseSQLError description. Where a citation carried meaning, as with "Part 2.1" for the bool reading, I'll put a short phrase in its place instead of just deleting it.

I'm not changing behaviour. The test data, the expected rules and the strings the tests compare all stay as they are. The only thing to watch is the QTest row names, which appear in test output and in any -filtering by data tag. After renaming, "example: comment, spaces around the colon" and "example: six lines" must still be unique within their data functions, which they probably are. Any scripts that select these rows by name would need a look. No new test is needed, since the existing parse and format cases must simply still pass.